The servoctl test files each wire up the command-line environment themselves: output, error and progress capture, terminal detection, the typed answer, standard input and output, the settings path, the controller and a do-nothing sleeper. They also each keep their own near-identical result struct. Every test file repeats this, with small drift between copies, and any new hook on the environment has to be added everywhere. I want one shared way for these tests to run servoctl and collect what it printed and returned. The update, JSON, adapter and stream tests should keep passing unchanged.

Right now the update test's fixture has a `run` that builds a `ServoctlEnvironment` field by field. It collects `out` and `err` lines into a local `Ran`, appends `progress` text, answers `interactive` with the `terminal` flag and `readAnswer` with the given answer, points `settingsPath` at a nonexistent ini in the temp dir, sets the controller, and gives a `sleeper` that returns at once before calling `runServoctl`. The JSON, adapters and streams tests each carry their own variant of the same block. Each has a slightly different `Ran`: the streams one has `written`, the update one has `progress`, and the JSON one folds into its own `JsonRun`.

The copies are already drifting. The adapters fixture never sets `progress` or `interactive`. The JSON one stubs them out. The streams one adds `readInput` and `writeOutput` and no others. So whether a test runs "as a terminal" depends on which file it lives in, and whichever defaults the environment has. A new environment hook would have to be threaded through every copy. The fix is a shared test helper in the `servoprog::testing` namespace, where `ManualController` already sits. It takes a small description of the inputs: controller, settings path, terminal flag, answer and standard-input bytes. It returns one result carrying the exit code, out and err lines, progress text and written bytes. Each fixture's `run` then shrinks to filling in the fields it cares about.

I could instead give each fixture a common base class. But the JSON fixture post-processes output and the streams fixture changes the working directory around the call, so a free function plus plain input and result structs composes better than inheritance. For the same reason I'll leave the `QDir::setCurrent` save and restore in the streams fixture rather than fold it into the helper. Only that test needs it.

The helper must keep the behaviours these tests lean on. The sleeper must stay a no-op so the `--wait` paths don't stall. Standard input must keep being offered as `input.left(limit + 1)`. That way the "held 50 bytes" short-input case still fails, and a doubled block is still seen as too long. The written bytes must accumulate with the write reported as successful. The terminal flag must default to false, because the update test relies on the non-terminal progress form unless it asks for `true`. The JSON fixture may pass a null controller, so that must still be allowed. Non-terminal runs with no answer have to behave as they did, including the undetermined-model cases that need `--yes` or a typed answer.

Every file that built the environment by hand needs the same treatment. It swaps its include of `servoctl.h` for the new header, adds the `servoprog::testing` using-declaration where missing, drops its local result struct, and renames the result type at each call site. The JSON fixture keeps `JsonRun` and copies `rc` and `err` across from the shared result. Then it checks `out` as before. Other test files probably do the same wiring and should get a look too.

No new assertions are needed. The proof is that the existing tests hold. The update lines and five-percent progress, the redrawn terminal bar, the dry run that erases nothing, the bad file that touches no adapter, and `--yes` belonging to update all still pass. So do the JSON single-document rule, the adapter choice by path and serial, and piped read, write and decode. If a test's outcome shifts, the helper's defaults differ from what that file used to set.